A capture run works through its links strictly one at a time: each link opens the capture window, loads the page, waits for the price, and only then moves on. With many products and shops, a run takes as long as the sum of every page's load time. I want a run to be able to load several links at once, shown side by side so page scripts still run, without hitting any one shop with two requests at a time. Link-by-link stays the default. Stopping, retrying failed cells, bad-link reporting and url.ini writes for imports must behave as they do today.

Today there are three nearly identical loops: CaptureFromLinkFile, CaptureFromImport and RetryFailed. Each one computes a total, walks rows and columns, builds rows in the grid as it goes (all but the retry, which walks the rows already there), reads the link, and either reports a bad link or calls CaptureLink, which blocks inside CaptureWindow::Capture until that one link ends. The blocking call and the nested loops are where the one-at-a-time behaviour comes from. Running links in parallel on top of three hand-written loops would mean writing the concurrency three times.

So I first separate deciding what to capture from capturing it. PlanFromLinkFile, PlanFromImport and PlanRetry each build a Plan: the rows to create, with an imported row carrying its title and web links for url.ini, plus a flat list of PlannedLink entries holding row, column, the stored text and the address. A retry plan has no rows and sets retry, because two things differ for a retry: the rule is read fresh from disk, and a bad link is written into its cell instead of being collected for the closing message. ReportBadLink takes the plan so it can make that choice in one place. RunPlan then sets the total from the link count, feeds each link's host to a LinkScheduler, and hands off to either CaptureOneByOne or CaptureSideBySide, depending on parallelLinks_.

Rows have to be built lazily. Before, a row appeared only when the loop reached it, so a stopped run left no rows it never touched. OpenRowsThrough keeps that behaviour by appending rows up to the row of the link that is starting, and it writes url.ini for imported rows at that point. One behaviour changes: all of an imported row's web links are written when the row opens, not after each capture. After the loop, if the run was not stopped, I open any remaining rows, so a grid with no site columns still gets its titles. BeginLink gathers the per-link bookkeeping: progress, throttled event processing, ForgetCurrentCell, building the job, and setting currentCell only for real addresses.

For the parallel path I use a ParallelCaptureWindow whose panes are CaptureWindows, each borrowing its own WarmBrowser from browsers_. Instead of blocking per link, CaptureSideBySide runs one QEventLoop. Its startMore function takes links from the scheduler, reports bad links inline, and places each real link in an idle pane. Each pane's captureEnded handler stops the page from loading so it releases its host's connections, counts the result, emits linkFinished, tells the scheduler the link is finished, and calls startMore again. When the user asks to stop, the scheduler drops the waiting links, and the links under way still finish. The loop quits once the scheduler reports that it is done. To serve as a pane, CaptureWindow has to expose EmbedAsPane, StopLoading, Abandon and a public AskRunToStop. Panes() rebuilds the window whenever the pane count no longer matches parallelLinks_. I also add a linkStarted signal, since in parallel a link's start and finish are no longer adjacent.

Some edge cases need care. A plan with only bad links never enters exec, because the done check after the first startMore handles it. A captureEnded from an idle pane is ignored. Connections are disconnected at the end so a reused window does not pile up handlers that capture stale references.

Tests should check several things. A stopped run creates rows only up to the links it started. Import writes url.ini per row and flags linkFileWriteFailed once. Retry marks bad cells and does not list them in badLinks. The total equals the link count. In parallel mode no two links of one host run at once, and every link gets exactly one linkFinished.